The horizontal and vertical bar painters in TGauge each repeat the same four-step setup. It fills the background with BackColor, then sets the pen and brush to ForeColor for the fill. Because the two copies are separate, a change to how bars are prepared could land in one and be missed in the other. I want that setup in one place so both bar styles share it. What each bar draws must stay exactly as it is now.

Today PaintAsHorizontalBar and PaintAsVerticalBar both compute w and h from paintRect. Each then runs the same sequence. SolidBrush with backColor_ and a FillRect of paintRect paint the background. SolidPen with foreColor_ and Brush().SetColor(foreColor_) set up the fill. Only after that do they differ in how they work out fillSize and the rectangle they fill. I plan to move the shared four calls into a private member, PrepareBar(canvas, paintRect), declared in the class next to the other painters. Both bar methods will call it where the duplicated block used to be. I'm not folding the two bars into one parameterised routine. Their fill arithmetic differs: the vertical bar clamps fillSize to h - 1 and anchors the fill at the bottom. Merging them would risk changing pixels. PaintAsText and PaintAsPie are left alone for the same reason: their setup isn't the same sequence.

The order of calls inside PrepareBar has to stay the same. The background fill has to happen while the brush is still backColor_, before it switches to foreColor_. The fill arithmetic also stays untouched. That includes the horizontal bar's deliberate scaling by 0.01, which can truncate one pixel short. A rendering test should paint both orientations at a few percentages, say 0, a middle value and 100, and compare the pixels with the current output. It should pay particular attention to the bar edges and the full-scale clamp.